The app-name benchmarks only measure scoring a query against raw name strings. The launcher is moving to scoring a catalogue that is prepared once whenever it changes, and every key press then reuses it. We have no numbers for that path: not the per-keystroke cost over a prepared catalogue, and not the one-off cost of preparing it. The sample names, bundle IDs and queries also live only inside the benchmark file, so the tests cannot check prepared scoring against the same data. Measure both costs, and make the sample catalogue something the tests can use too.

Today the benchmark file builds its own sample data. It has a local `pieces` list and a `names(count)` generator that joins one to three pieces with an index suffix. It gives every 100th application the bundle ID "com.apple.Music" so the alias path is exercised, and the rest get "com.example.app" plus the index. A `queries` array holds "saf", "visual studio" and "report q3 draft". `scoreAppNames` calls the plain `AppNames::score(query, name, bundleID)` for 2000 apps, and `findWindows` uses the same names as window titles and the same pieces as app names.

The scoring API is gaining a prepared form: `Fuzzy::PreparedName`, `Fuzzy::PreparedQuery`, `AppNames::Prepared` and `AppNames::prepare`. The launcher will keep its catalogue in that form. A benchmark that only times the plain score says nothing about what a key press costs once names are prepared. It also hides the cost we move into preparation, which is paid whenever the catalogue changes. So I want two new benchmarks. `scorePreparedAppNames` prepares 2000 apps outside the timed loop. Inside the loop it builds one `PreparedQuery` per iteration, because the launcher does that per key press, and scores every app with it. `prepareAppNames` times preparing the whole catalogue. `scorePreparedAppNames` should sit next to the existing plain one, using the same three queries through `DenseRange(0, 2)`, so the numbers compare directly.

The generator has to move out of this file, because a test needs the exact same catalogue. The new test checks that prepared scoring equals plain scoring for every name and query. I'll put it in a shared header under the `samples` namespace, exposing `appNames(count)`, `appBundleID(i)`, `appQueries()` and `namePieces()`. The window builder still needs the pieces list, so `namePieces()` has to be public as well. Queries become `std::string` references instead of `const char*`. `SetLabel`, `AppNames::score` and `WindowSearch::find` all need to accept that; a `string_view` parameter takes it fine, and that is probably what they take. The shared generator must keep the old behaviour, with distinct names, humps, accents and the every-100th Music bundle, or the plain benchmark numbers shift. Its output has to be deterministic.

An alternative would be to keep the data duplicated in the test. But then the equivalence check could drift away from what the benchmark measures, and the point is that the benchmarked path is the verified one.

Edge cases belong mostly to the test rather than the benchmark. The ASCII fast path versus the grapheme path in `PreparedName` and `PreparedQuery` needs queries that cover both. That means empty and whitespace-only queries, single letters, "mus" and "itunes" for the aliases, "über", a decomposed "café", upper-case "CAFÉ 2", the Kelvin sign, a trailing CR-LF, and something like "sc9" that hits the index suffix. The bundle ID comes from `appBundleID(i)` on both sides, so aliases are exercised in both paths.

The test should assert that `AppNames::score(PreparedQuery, Prepared)` equals the plain score for every pair, with the query and name in the failure message. It should also count the matches and require more than 1000. That count guards against a vacuous pass where both paths simply return nothing.